When the window's thread records the next batch of frames ahead while earlier ones are still being drawn, the batch can begin at moments that are already on screen. The clock then visibly steps back in time and redraws frames it has already shown. Frames drawn ahead must only move forward from the last one drawn. The window also needs a way to tell whether its current frame is complete at the present size and density, so that new frames ahead can safely continue from it.

At present renderAhead records one Ahead for every moment it is given. Each Ahead carries its ids and its changed region but not its moment. When the schedule refills before the previous batch has run out, the new list can overlap moments already drawn. Those moments get drawn again over a newer frame, so the clock jumps backward. Nothing in the renderer remembers the moment of the frame it last drew ahead, so it cannot tell which moments are stale.

I will store the moment in each Ahead. When drawOver installs that frame, it copies the moment into a new drawnAt_ field. draw() resets drawnAt_ to zero, because a frame drawn at once starts fresh. renderAhead then skips every moment at or before drawnAt_. The check belongs in the renderer, not in the schedule, because only the drawing thread knows what was actually drawn. The schedule cannot know how far the drawing thread got. After the skip, the returned region and the finish calls cover only the moments that remain. The doc comment should state this.

Separately, the window's new fromNow path in drawAhead has to know whether ahead frames may follow the current frame. For that I will add holds(pixels, ratio). It settles first, then requires that drawn_ exists and that frame_ matches the given size and devicePixelRatio.

A test should draw two moments ahead, settle, then submit all three moments again. It should check that only the third one finishes, that the result matches the whole frame at that time, and that the returned region equals that single frame's region.